The medium-quality depth mode re-checks, on every run of a span, whether the run's w values step evenly enough to be computed four at a time. Runs shorter than eight pixels never get the fast path, and even the fast path always takes the general four-wide depth conversion, with its handling of very large quotients. Spans often qualify as a whole, so this repeated per-run work is wasted. I want spans whose length is known up front to settle this once and then go faster, while giving bit-for-bit the same depth values as stepping pixel by pixel.

Today DepthMedium keeps only wPix and dwdx from startSpan. Each nextDepths call with n of at least 8 asks evenStep whether the chain of w additions over those n pixels adds the exact same r at every pixel. If it does, the values are built four at a time as w0 + k·r and passed through depthValues4, and wPix advances by n·r. If it does not, or if n is below 8, the code falls back to stepping the chain into a small buffer. The fillers hand nextDepths one run at a time and know the span's pixel count n when they call startSpan, but that count never reaches the depth mode. So the same question is asked again on every run, and short runs and tails are never answered at all.

My plan is to let startSpan take the span's length as an optional third argument, with a default of 0 meaning "judge runs one by one". When the length is at least 8, startSpan calls evenStep once over the whole span and stores the result and r. nextDepths then takes the fast path if the span is even, whatever n is, or else falls back to the old per-run test with its own local step. The default keeps every existing caller and the one-by-one test path working. DepthLow and DepthSort gain the same unused parameter, so the fillers can pass n to any mode. Both fillers change from startSpan(w, s.dwdx) to startSpan(w, s.dwdx, n).

The second gain is the cut. depthValues4 has to cope with quotients near 2^30 and beyond. If every w in the span is at or above 2^-14, then 65536/w is positive and below 2^31, so a plain divide, a truncating conversion to int32 and a conversion back to float give the same result with no range handling. I test this through the exponent bits of the starting w (field at least 113), because that is cheap. I still need to confirm that an even span cannot carry w below 2^-14 partway, for example with a negative step. The meaning I intend is "every w", and the comment should say so. Deciding this per span rather than per run costs nothing on each run.

On edge cases: wPix must come out of a fast run exactly where the single-step chain would put it, because later runs, and the fallback path if evenness is only per run, start from it. The result has to hold bit-exact across binade edges, for both step signs, for fractional steps, and for w on either side of 2^-14, including both sides of the wholeCut split. Mixing next() and nextDepths within one span must also stay consistent, and I need to check next() against the stored state.

The test should run two modes side by side: one started without a length and stepped with next(), and one started with the span's length and driven by runs of random lengths from 1 to 16, sometimes by single next() calls. It should compare every value with memcmp so that signed zeros and bit patterns count, and then require equal wPix at the end. It should also count how often even and wholeCut are set, and require that both the even-but-not-whole-cut and whole-cut cases occur often, so that both fast paths are really exercised.